When the render tool loads the plug-in as an LV2, the render does not match the VST3 render. The restored state and the reported latency only arrive once audio has been processed. As a result, latency compensation and the restored settings are wrong at the start of the render. LV2 renders should line up with the input just as VST3 renders do.

In renderFile, I call prepareToPlay on the processor and then read getLatencySamples straight away to work out the compensation. The render loop starts after that. JUCE's LV2 host probably only sends the restored control values together with the first processed block, and it reads the plug-in's latency port after that block. So before any audio has gone through, the latency I read is stale, and the first real block runs with the old parameter values. On the plug-in side, a structural change such as procMode is normally rebuilt on the message thread. Offline, it should now be rebuilt at the next processBlock, so that the latency is already updated once that block returns.

My fix is to run one block of silence before reading the latency, and only when the plug-in is a juce::AudioPluginInstance whose format name is "LV2". That way VST3 behaviour stays the same. The silent buffer needs enough channels for both the main and sidechain inputs, so I use the larger of hostBufferChannels and channels plus scChannels. A test should render the linear-phase case through both formats and check that the compensated output lines up with the raw output.